welmo-psd cannot be given a data file whose name begins with "--". Every such argument is read as an option and rejected. The conventional "--" end-of-options marker is not understood either. Please support "--" so that everything after it is a file, and list it in --help.

The usage text and several error messages also spell out the allowed ranges as fixed numbers and the window names as fixed text. These can quietly drift from the limits the parser really enforces. The help text and the messages should always state the real limits and window names.

Today parseBatchOptions walks argv and checks the flag options first: --help, --version, --no-normalize and --normal-scales. Only after those does it test whether an argument lacks the "--" prefix, and if so it treats it as a data file. Anything else is taken as an option that wants a value. A bare "--" therefore either trips the missing-value check or ends up as an unknown option. A file literally named "--segments" can never reach dataFiles. There is no way to tell the parser that option processing has ended.

I'll add a filesOnly flag local to the loop. I'll also move the file test to the very top of the loop body, so that any argument is a file when filesOnly is set or when it doesn't start with "--". After that comes the check for "--" itself, which sets the flag and is not recorded as a file. Putting the file test first is what makes "--help" or a second "--" after the marker a plain file name. If I kept the old position, the flag checks would still catch them. For arguments before the marker nothing changes: all the flags start with "--", so moving the file test ahead of them doesn't reclassify anything. Option values are still taken through the i + 1 path. So "--output o.dat a.dat" gives one file, and a lone "-" stays a file, as it was.

For the text, I'd rather derive the help and messages from the values the parser checks against than keep them in sync by hand. batchUsage becomes a formatC call fed with MIN_COLUMNS/MAX_COLUMNS, the segment, shift and LB bounds, and MIN_EXPORT_LEVEL/MAX_EXPORT_LEVEL. The export levels go through %g because minLevel is parsed as a real. I need to confirm that the integer limits really are int-typed for %d. The window list comes from a small helper that loops over WINDOW_TYPE_COUNT with windowOptionName. It joins the names with ", " and puts " or " before the last one, and both the usage line and the --window error use it. Adding a window type then updates both automatically.

The --psd-size and --size checks still use the literals 1 << 30 and 20000 with no named constant behind them. I'll give them file-local constants: a long long for the PSD size, so it prints with %lld, and an int for the picture side. Each check and its message then read the same value. The PSD bound keeps a short comment on why it is that large. The allowed values don't change, only where they are written.

Edge cases matter here. "--" as the last argument simply ends the loop with no files added. "--" given twice yields a file named "--" the second time. The order of files must follow argv across both sides of the marker, and options.dataFile should still equal the first file. That last point needs a check where dataFile gets set from dataFiles. A leftover risk: formatC with mismatched specifiers would corrupt the help text silently, so I'll compare the help output by eye once.

A test should pin down the argument split. Files and options interleaved keep their order and "-" is a file. After "--", both "--segments" and a second "--" become files. An option value such as the argument to --output is never counted as a file. Each case should also check that dataFile matches the first file. The existing tests for default values should keep passing unchanged, since no limit moves.